Three places put up the shared question box: the power-down prompt, the move-files prompt and the move help box. Each repeats the same steps to place it, choose Yes/No or OK buttons, set the action and countdown captions, and raise it. The copies can drift apart. There should be a single shared way to show the box.

In ShutdownButton the code moves picPLMenu()(101) to 1185, 90 at 4110 by 1860. It shows 102 and 103 and hides 104, sets captions 12 and 13 on lblPlaylistInfo to "shutdown" and "No in 5", and raises and shows the box. AskToStart and ShowHelpBox repeat those steps with another position and other captions, and ShowHelpBox with other buttons. I want one helper in the ticker namespace, next to SetQuestion, because SetQuestion already fills in the question text for this box. The helper takes the position, the action word, the countdown text and a Yes/No-or-OK choice. I use an enum for that choice rather than a bool so callers read clearly. The helper sets visibility both ways, because the box is reused and must not keep buttons from an earlier question.

In ShutdownButton the pointer's move, raise and show stay here. The box is now raised inside the helper, before the pointer, so the pointer still ends up on top. A test should check that after each caller runs, the box sits at the caller's position, shows the right buttons and carries the right captions.